Several lines in this waveform-strip repaint benchmark are longer than the project's formatter allows: the platform default at the top of main, the table header printf, and the per-zoom result printf. Running the formatter over the benchmarks therefore rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should match what the formatter produces, and the benchmark should behave exactly as before: same offscreen default, same arguments, same table columns and the same numbers.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, all on one long line. The header printf lists "zoom", the three repaint columns, the three "its cpu" columns and the three scroll columns, and its argument list runs past the limit. The per-zoom printf also has a format string wide enough that the call, the string and its ten arguments (zoom plus median, p99 and largest for r, c and s) don't fit together. None of this is a bug in what the program prints. It is only how the source is laid out, and it conflicts with the formatter.

The fix I want is whatever the formatter gives, not a hand-picked layout. The qputenv call gets its second argument on a continuation line. The header printf gets its argument list rebalanced so "max" moves to the next line. The result printf gets the format string on its own line under an opened parenthesis, with the arguments on the line after. I won't split the format strings into concatenated pieces, even though that would also shorten the lines: the formatter wouldn't produce that, and it makes the columns harder to compare against the header. The other benchmarks need the same pass, and probably the helper header they share, so the tree formats cleanly in one go.

The edge cases are all about keeping the output identical. The strings stay byte for byte the same, and the argument order stays the same, so the column alignment of the table holds. The width and repeat defaults and their lower bounds are untouched. There is nothing new to test. The check is that the formatter leaves the file alone afterwards, and that a run prints the same header and the same set of columns as before.